The round-trip test and the other plugin tests each carry their own copy of a helper that writes bytes to a scratch file in the test temp folder and returns its path. The two copies are nearly identical and can drift apart. Test code should have one shared way to write such a file, used by both suites.

Right now the round-trip test has a file-local WriteScratchFile. It builds the path from ::testing::TempDir() plus "vurovi_round_trip_" plus the name, writes the bytes in binary with truncation, and expects the stream to be good. The plugin test file has WriteTempFile, which is the same code with a "vurovi_" prefix, but it sits inside an anonymous namespace, so no other file can reach it. I'll move WriteTempFile out of the anonymous namespace into vurovi::testing and declare it in the shared test header next to TakeBlock and OpenHostFile. Then the round-trip test can drop its copy and call WriteTempFile("round_trip_" + name + ".vkt", stream).

Passing the "round_trip_" prefix in the name keeps the path the same as before: "vurovi_" followed by "round_trip_" gives exactly the old "vurovi_round_trip_". That matters because names from the two suites must not collide in the shared temp folder. The helper's definition has to be outside the anonymous namespace, or the linker won't find it. The existing EncodedPicturesComeBackExactly test still compares byMemory with byFile, so it covers this without a new test.